Repairing a stored-form JPEG whose encoder used a restart interval gives a result that libjpeg decodes with warnings, and only part of the image comes out right. Nothing tells callers about this, and no test covers such an image. The test helper that builds stored streams rejects any scan that contains a marker, so this case cannot even be built. The wanted outcome is that callers know what they get for such images, and that a test records this exact behaviour so it cannot change without anyone noticing.

In a stored scan the FF bytes of the data carry no stuffing, so a data FF followed by a byte from D0 to D7 looks exactly like a restart marker. The repair stuffs every FF it finds in the scan, as it has to for every stream without a DRI. A stored image that has a restart interval therefore comes out with FF 00 Dn where its encoder wrote FF Dn. The decoder then finds no restart marker where it expects one. It warns, decodes the first interval correctly, and decodes the rest wrongly. I can't resolve that ambiguity from the bytes alone, so what I can do is document it in the public header and pin it down in a test.

To build such a stream the test side needs two things. The encode helper needs a way to ask libjpeg for restarts. I'll add a restart-row count to EncodeOptions and pass it to cinfo.restart_in_rows before jpeg_start_compress. With the default of 0 the existing tests keep encoding as they do now. The stored-form builder, to_stored_form, currently returns empty on any FF in the scan that is not followed by 00. It needs an opt-in parameter that copies FF D0 to FF D7 through unchanged, the way a writer that only drops stuffing bytes would leave them. Its default keeps the old strict behaviour. Its header comment should no longer say "no restart markers". The library header should describe the restart limitation. While I'm there it should also say more exactly where fill bytes go and which inputs count as holding nothing.

For the test I'll use a 64 by 64 image with 4:4:4 sampling at quality 75 and one MCU row per interval, which gives eight pixel rows per interval. The test checks five things. The repaired stream contains FF 00 D0. Both the original and the repaired stream decode. The repaired stream produces at least one warning. Its first 8 × 64 × 3 bytes of pixels match the original's exactly. Its full pixel buffer differs from the original's. The last check keeps the test honest: if the repair ever started telling restart markers apart, the test would fail and the documentation would need a second look.

std::search and std::equal need <algorithm>. The prefix comparison relies on the decoded buffer being interleaved RGB rows. That matches the three bytes per pixel used elsewhere in the file, but it is probably worth checking against decode_jpeg itself.